Solver progress and warnings from library code are written to the log just like results, so console users find their standard output mixed with iteration traces and error messages. Results should go to standard output alone. Traces and diagnostics should go to standard error, and a program should be able to turn traces off.

Today a LogSink has only appendText and appendRTF, and the default console sink prints both on standard output. Anything a solver logs, whether a result, an iteration trace or a "Cannot open" message, ends up on the same stream. I want two more channels on LogSink, appendTrace and appendDiagnostic. Their default goes to stderr, flushing stdout first so a terminal keeps the order, and a sink such as the log window can override them. Traces get a global shown flag. Diagnostics are always emitted. I also add printf-style helpers, because most call sites format numbers. Their formatting has to handle output longer than the small stack buffer by measuring on a va_copy and then formatting again.

The test should install a capturing sink and check several things. A tracef with %d and %.3f arrives formatted in traces. Traces sent while setTraceShown(false) is set are dropped, both through tracef and through logTrace. A diagf with a 2000-character argument, which overflows the buffer, arrives whole in diagnostics. Nothing leaks into the text channel. Call sites across the solvers probably still need to move onto these calls.